The Plot Setup and Modify Plot dialogs mishandle several cases. An empty result file opens Plot Setup as if there were something to plot. A file with column names but no rows leaves OK enabled and proposes limits drawn from no data. Clicking the X column that is already selected does not propose its limits again. A logarithmic axis is accepted with a minimum of 0 or below, which the plot cannot draw. Modify Plot redraws from half-accepted edits even when a field is refused. Both dialogs should also offer the help key and share a consistent bold look.

Today FormActivate only stops when ReadPlt fails. A file that reads but has no columns goes on to fill the lists with nothing. A file with names but zero DataRows gets its lists filled and OK enabled as soon as a Y column is selected, because the enabling test is just `!SelectedYColumns().empty()`. MinMax then computes limits over an empty range. ListBoxXClick is wired only to itemSelectionChanged, so a click on the column that is already current fires nothing. The user cannot get its limits back after editing the fields. Finally, NewPlotTemplate copies LogX/LogY straight into XLog/YLog, whatever limits were stored.

I am splitting the empty cases in two. ColumnCount of 0 means the run wrote nothing, not even names. That is a hard stop: FormActivate shows a message naming the file and returns false, so Execute never shows the dialog. Names without rows are different. The user can still see which columns exist, so the dialog opens with a visible note and OK disabled. I am putting the OK rule into one private helper, canMakeLines, which requires rows and a selected Y column. FormActivate and ListBoxYClick both use it, so they cannot drift apart. MinMax clears both limit fields when DataRows is 0 instead of computing from nothing. To re-propose limits I am also connecting itemClicked to ListBoxXClick. A click that changes the selection will run MinMax twice, which is harmless because it only refills two fields.

The log problem sits in the shared axis code, so it belongs there rather than in each dialog. StoreLimits gains a check after each axis's max: if the log box is checked and the stored minimum is not above 0, it shows "The X axis is logarithmic: its limits must be above 0." (with the letter swapped), focuses and selects the minimum, and returns false. Checking only the minimum is enough, because storeLimit already demands the maximum above it. Refusing alone is not enough, though. Modify Plot stores whatever passed even when a later field is refused. So the switches must also be written by a rule of their own: StoreScales sets XLog only when the box is checked and XMin is above 0, and the same for Y. That way no stored definition can hold an undrawable log axis. In NewPlotTemplate, StoreScales runs only after limits and ticks pass, replacing the two direct assignments.

Modify Plot needs the matching change in OKBtnClick. It calls StoreScales instead of copying the boxes. After storing the line's colour and smoothing, it returns early when limits or ticks were refused. That keeps the dialog open without redrawing the canvas from a partial edit. Only a full pass updates the viewport and accepts.

The remaining changes are cosmetic and shared. A PlotDialogFont (DejaVu Sans, 11 pixels, bold) sits beside the axis helpers, and both dialogs set it in their constructors. Both also call AddHelpKey from the help header, which probably binds the help key to these dialogs; how it looks up the topic still needs a look. The header needs QFont, and the setup header needs a QLabel forward declaration and the new member.

Tests should pin down the following. An empty file gives the message and FormActivate returns false. A names-only file shows the note, leaves the limit fields blank, and keeps OK disabled even with a Y selected. Clicking the current X column restores its limits after editing. A log axis with minimum 0 is refused with the message and leaves XLog or YLog false in what Modify Plot stores. A refused field in Modify Plot leaves the dialog open.